When a save is interrupted (the process is killed, crashes, or the machine loses power) between making the temporary file and renaming it over the target, a half-written temporary file is left next to the user's file. These files pile up, confuse users, and have to be cleaned up by hand. A save that does not finish should leave the folder exactly as it was. The old file must stay intact, and no stray files should appear. Where the file system cannot manage this, saving should still work as it does today.

Right now replace_beside picks a name with next_temporary_name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to kMaxNameAttempts times on EEXIST, and maps EACCES, EPERM and EROFS to Written::Refused. Once the file exists, a TemporaryFile guard holds its name. The guard probably removes the file on the way out unless keep() is called. After that the code checks owner and mode, writes, fsyncs, closes, renames over path and syncs the folder. The guard handles every early return in the process, but nothing handles the process dying. From the open until the rename, a named partial file sits in the user's folder.

The fix is to create the new file with no name at all, using O_TMPFILE on the folder returned by folder_of(path). It gets a name only after write_all and fsync succeed. If the process dies before that point, the kernel drops the inode and nothing is left behind. The file does still exist briefly under a temporary name between the link and the rename. That window is tiny and comes only after the data is on disk, so a crash there leaves a complete file, not a truncated one. The top comment of the file should say that the temporary file is named only once it is complete.

To give it a name I plan to use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, not linkat with AT_EMPTY_PATH on the descriptor. The descriptor form needs a capability that an ordinary user probably lacks, and the /proc link does not. The linkat call still needs a fresh name and can hit EEXIST, so it gets the same retry loop over next_temporary_name. Any other errno counts as failure. I am not mapping linkat errors to Refused here, because by that point the folder has already accepted the file and the owner and mode checks have passed.

Not every file system supports O_TMPFILE, so the old named path has to stay as a fallback. I am moving it into open_named, which fills the descriptor and hands the name to the guard. To make that possible, TemporaryFile gets a take() method, and the guard starts out with an empty name. I need to check that the guard's destructor does nothing for an empty name, since an unnamed temp that fails before linking must not try to unlink "". If O_TMPFILE itself fails with EACCES, EPERM or EROFS, I return Refused right away. Retrying with a named file in a folder that refuses writes would only fail the same way, and any other errno sends us to the fallback. The owner and mode steps act on the descriptor, so they should work unchanged for both kinds of file. I should confirm they use fchown and fchmod, not the name.

The order matters. Close now happens after naming, because the /proc link needs the descriptor to stay open. Rename still uses guard.name(), which now comes from either open_named or name_unnamed. guard.keep() and sync_folder stay as they are. The method signatures go into State next to the others, marked const because they only read path.

Tests should cover several things. A successful save on a file system with O_TMPFILE, such as ext4 or tmpfs, should leave only the target, with the right contents, owner and mode. A save that fails after the write, for example by refusing the owner change, should leave no extra entries in the folder. The fallback path should still work when O_TMPFILE returns EOPNOTSUPP or EISDIR, which likely means faking the open. A read-only folder should still give Refused. Killing the process partway through a write should leave no stray file.